On processors without AVX2, the lane kernels in the codec still run in four-double groups. Plain SSE2 x86 and NEON have no register that holds four doubles, so the groups stay in memory and the kernels are slow. I want each lane-cloned kernel to use the widest group the processor can keep in one register: eight lanes with AVX-512, four with AVX2, and otherwise two. The output must stay bit-identical across widths so the codec produces the same results on every machine.

Right now every cloned entry point, such as correlate_lanes, convolve_lanes and convolve_sparse, branches on SIVO_EIGHT_LANES() and calls kernel<8> or kernel<4>. That predicate is true only with avx512f on x86-64 ELF. In every other case, including the baseline test variant and non-x86 builds, it falls through to four lanes. Those four-double groups are exactly what SSE2 and NEON cannot hold in a register.

I'll add a two-lane lane_group, using double2 and float2. SIVO_EIGHT_LANES becomes SIVO_LANE_WIDTH(), which returns 8, 4 or 2. On x86-64 ELF it picks 8 with avx512f, else 4 with avx2, else 2. The baseline variant gets 2, the AVX2 variant gets 4, and everything else defaults to 2. I could write a three-way if/else at each call site, but that would be repeated across many files. Instead, SIVO_LANE_DISPATCH(kernel, args...) holds a switch inside do/while(false), so it works as a single statement. In this file each call site becomes one line. Its kernels are already templates on W, so they need only a two-lane instantiation. Elsewhere, score_gain_rows keeps its large/small branch and dispatches inside each arm. update_and_pick needs a real W == 2 path that still compares four floats at a time.

Any kernel that assumed W is 4 or 8 needs checking. The guard and padding sizes (kGuard, kPadded) also probably need a look, to confirm they stay whole multiples for W == 2. Tests should run all three widths and check that their outputs match bit for bit. That means the baseline and AVX2 variants, plus the native build, over inputs including zeros and sparse pulses. update_and_pick also needs tests for tie-breaking toward the earliest slot and for returning -1 when all weights are NaN or taken.